Site.ini no longer always lives in db/ next to the program. A portable installation keeps it there, but otherwise it sits in the user's configuration folder. The header comments and the user-facing messages still say "db/site.ini", which sends users to the wrong file. The messages covered are a missing host key, a raised PauseMs and a checkpoint site mismatch. They should name the settings file that was actually read.

Today the header says the settings come from db/site.ini and that SiteSettingsPath() is AppDir() / "db/site.ini". SiteHostMissingMessage and PauseRaisedMessage hard-code "db/site.ini" in their Japanese text. The checkpoint check in CheckpointFits does the same when the SiteDigest differs. The path resolution has moved to the settings folder described in DataFolders.h, but these strings were never updated. A user with a non-portable install who is told to fix db/site.ini would edit a file that is never read.

Rather than spell out both possible locations in the text, I build each message from PathToUtf8(SiteSettingsPath()). That names exactly the file this run read, whichever mode it is in. It also stays right if the folder logic changes again. Converting through PathToUtf8 keeps the messages UTF-8 even when the path has non-ASCII parts or is wide on Windows. The rest of each message stays as it is. The header comments need the same update: the file comment points to DataFolders.h, SiteSettingsPath is described as site.ini in DataFolders().Settings, and the example message shows a full configuration path. A test should pin down that both messages begin with the SiteSettingsPath() text, not a literal "db/".